When the batch converter is given a result path in a folder that does not exist, it reports a generic path-access error (# 75) followed by the system's error text. It should say the folder was not found, as error # 76. A device such as /dev/full given as the result file should be refused before anything is written, instead of failing partway through the run. Both cases should give a clear message.

Today the result file is opened with a plain fopen in "wb" mode, and the failure is read from errno. EACCES, EPERM and EROFS become the permission-denied number, and everything else becomes kErrPathAccess (75), printed with strerror. A missing folder is therefore not told apart from other path errors. A device opens without complaint, so /dev/full only fails later on the write, with "in XY_File". A FIFO would block the open. I want one file-checking step in the text/files helpers that returns both an error number and a Japanese description. The batch main uses it for the input file and the parameter file, and a matching opener in the same helpers for the result file, so all three refuse non-regular files. That replaces the stat and errno code spread through main.

The message now puts the description before the path, which sits in parentheses. In the CLI test, the missing-folder case should expect "Error # 76  フォルダが見つかりません。", and /dev/full should expect "（デバイス）" and exit code 1.